In the report window ("Ergebnisausgabe") the report box can be edited. Typed or pasted text ends up in what is copied and printed as the report. A paste from a clipboard that was never filled even crashes the program. Keyboard users also cannot reach or switch the "Bericht"/"Skizze" tabs. The box should be for reading, selecting and copying only, and the tabs should work from the keyboard.

Right now the report box is a plain QPlainTextEdit. Apart from the scroll bar, wrap mode and font, only tabChangesFocus is set on it, so any text typed or pasted into it becomes part of the report that "Zwischenablage" and "Drucken" use. I make it read-only, and I keep mouse and keyboard selection so that copying still works. Keeping selection means a regular Ctrl+C inside the box keeps working. The header comment still says "editable", so I correct it. A test should check that typing and pasting leave the report unchanged and that selecting text is still possible.

The tab bar has NoFocus, so keyboard users cannot switch between report and drawing at all. I give it TabFocus, put it first in the tab order before the report box, and add Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp shortcuts that work wherever the focus is. They go through a new helper, wechsleAnsicht(schritt). The helper steps forward or back and skips disabled tabs, because "Skizze" is probably disabled when a run has no drawing. A test should cover the wrap-around and the case where only one tab is enabled, where the view should stay put.